The panel's "not yet placed by the window manager" state is tracked as two separate members: a remembered frame and a flag saying whether that frame is still valid. They have to be kept in step by hand. When the flag is false, the rectangle still holds a stale value that nothing should read. I want this held as one value that either carries the frame or is absent, so the two cannot drift apart. Closing the panel must still save exactly the same position, size and collapsed state as it does now.

Today a non-spontaneous showEvent copies geometry() into m_shownFrame and sets m_awaitingScreen. While that flag is set, moves and resizes made by our own code update the stored frame. A spontaneous move that lands on the stored top-left clears the flag, since the window manager has placed the panel. A mouse press also clears it. Event_Close then picks m_shownFrame or geometry() depending on the flag. Every reader must check the flag before trusting the rectangle, and every writer must remember to set both.

I'll replace the pair with a single std::optional<QRect>, which needs <optional> in the header. "Awaiting screen" becomes "has a value", clearing becomes reset(), and Event_Close can use value_or(geometry()). I'm keeping the header comment that explains the window-manager behaviour, because it still describes the member. Leaving the pair alone and just documenting the rule would still allow someone to set one half and forget the other. The optional makes a stale frame unreachable.

This is meant to be a pure restructuring, so the edge cases are the existing ones, and none should change. Spontaneous resizes still must not touch the frame. A spontaneous move to any other position must leave the frame pending. Ignoring spontaneous events in showEvent must still avoid re-arming the state. Tests should pin these down. A close before placement saves the shown frame, including our own moves and resizes. A close after the matching spontaneous move, or after a mouse press, saves geometry(). Preferences::pIsMinimize still follows the stored height compared against kCollapsedHeight.